A drive's start time is written into its table row only as display text. Reports built at the end of a run cannot get the actual start moment. A run needs to record when it started, alongside the text, so the per-drive report carries a real start timestamp and the stop timestamp it is paired with.

In RunSlot, the start of a slot run fills slot.startTime with platform::LocalTimeText() through SetText and nothing else. The stop side already goes through a helper in the judging code. That code is gaining a per-thread run journal that holds startedAt and stoppedAt as time_t values, plus StampStartTime, which resets the journal and stamps both the text field and the timestamp from a single std::time call. If I keep the inline SetText here, the journal never gets a start time, and a journal left over from the previous drive on this thread is not cleared when this drive starts.

So I replace the inline call with StampStartTime(slot) and drop the time_text include. Formatting then lives in one place. The ordering matters: the reset has to happen at the very start of each drive, before any procedures or the stop stamp are recorded. A test should check that after a run, the report's startedAt is set and matches the slot's startTime text. It should also check that a second drive on the same thread does not inherit the first drive's stoppedAt.